PDF signature verification is thinly tested beyond the revision-permission rules, so several behaviours can regress unnoticed. The verifier must reject any signature whose byte ranges leave anything other than its own /Contents unsigned. A document time-stamp must count as proof of signing time for a signer whose certificate has since expired, and must not be reported as a signer itself. One forged signature must not stop the others from being judged. An unsigned PDF must fail with its own message, while a `.slv` file keeps its own error. A gov.br-style signature must be read as a gov.br citizen's.

Today the PDF verification tests end with EveryLaterRevisionIsJudgedByWhatTheSignatureAllows. It walks a table of rows and checks each verdict and that the expected reason appears in codesOf(judgement). That covers incremental updates after signing. It says nothing about how the signed byte ranges themselves are checked, how document time-stamps feed signing time, how a damaged signature sits next to a good one, or what happens when the input has no signatures at all. Those are the places where verification tends to fail open, so each needs a test that names the expected outcome.

For byte ranges I want one table-driven test, in the same style as the existing one. Each row builds the usual ICP signature with a deliberate range fault: a gap that runs past /Contents, three ranges, overlapping ranges, a range that stops before the revision's end, and a gap that covers a different string holding the CMS. Every row must still parse and verify as a PDF and still map signature 0 to signer 1. It must come out Rejected with a "byte-range" code, and the overall verdict must be Rejected. Asserting that the file is still verified matters. A range fault should produce a judgement, not a file-level failure that hides it. The fixture for signing with these faults probably needs a way to request each shape, and the helper that builds it needs a look.

For time-stamps, the case that matters is an expired signer. I issue a certificate that expired thirty days ago, sign with a signing time sixty days back, and add a document time-stamp whose genTime is fifty-nine days back. I then carry the CRLs in a DSS. The stamp must show up as a second entry in result.pdf->signatures, flagged documentTimeStamp, with a valid timestamp. It must not appear in result.signers. bestSignatureTimeSource must be "document-timestamp" and the verdict Approved. For contrast, the same signature without the stamp must fall back to "check", end Indeterminate, and carry "expired-no-timestamp". That pins down that the stamp, and only the stamp, is what rescues it. Adding a document time-stamp and a DSS to a fixture file probably needs helper support that I still have to check.

For forgery, I take a two-signer file from secondSigner and flip one hex digit inside the second signature's /Contents. The offset is contentsStart plus one for the '<', plus twice the index of the eighth byte from the end of the CMS. That lands in the signature value rather than the DER structure, so the CMS should still parse. The first signature must stay intact and Approved. The second must be not intact and Rejected, and the overall verdict Rejected. This shows one bad signature does not abort judging the rest.

For inputs that are not signed PDFs, a plain contract must not verify. It must report pdfFailure NoPdfSignature, end Indeterminate, and show "o documento PDF não contém assinaturas". The same bytes named "contrato.slv" must not be treated as a PDF failure. They must keep pdfFailure None and the caption "Arquivo Inválido - Erro 0212", so the file name still picks the error family.

Finally, a gov.br case. I build a trust store that trusts only the gov.br root under TrustFramework::GovBr and sign with the gov.br-shaped spec. The result must verify with subFilter "adbe.pkcs7.detached", be intact, cover the whole document, and sit on page 1. The holder name must be "MARIA DA SILVA", the identity the formatted CPF "123.456.789-01", and the trust framework GovBr.